When the game window loses focus, the gamepad still drives the game. The keyboard stops reaching it, but a Start press made while the player is in another window resumes a game that looking away had paused. Pad presses should be ignored until the player returns to the game window.

Today Control_Set ignores a fresh press only while a menu of the menu bar is open, checked through Form1->MenusOpen(). Keyboard keys naturally stop arriving when the window is inactive. The pad is polled regardless, so its presses still reach the game. Deactivating the window pauses the game, and a Start click from the pad then resumes it behind the player's back. I want Form1Window to remember whether it is inactive and to expose that as LookingAway(). Control_Set's early return then treats looking away the same as an open menu: a press is recorded in pad.on but not acted on. This is better than stopping the pad's polling, because releases and state stay consistent. A button held across the switch back will not re-fire.

The flag's setting in the window's activate and deactivate handling is the part that still needs writing alongside the getter. A test should deactivate the window, confirm the game is paused, and click Start, expecting it to stay paused. It should then reactivate the window and expect Start to resume play. TearDown should reactivate the window so the flag does not leak into other tests.